Computing the distribution of a protected attribute's co-related attributes often returns an empty result with no explanation. This happens when the fairness configuration has no entry for the attribute, when the entry was never mapped for the majority or minority side, or when the stored mapping does not know the requested group. Bad arguments, such as a numeric group that is not a [low, high] range or a flag that is not a real boolean, fail with confusing errors or are silently accepted. Users should be told why a result is empty, and a stale mapping or a malformed argument should be refused with a message that names it.

Today `stored_group_correlations` treats every failure the same way. A missing feature entry from `get_feature_details`, an entry without `correlated_majority` or `correlated_minority`, and a `group_correlations` call that returns nothing for the group all give back an empty or None object. `compute_correlated_attr_distribution` then sees `!correlations` and returns the bare result dict. From the caller's side, "this attribute was never configured", "its co-related attributes were never mapped", "the mapping is stale for this group" and "there are genuinely no co-related attributes" all look alike. The side is also chosen with `zh::truthy(is_majority)`, so a string like "False" quietly selects the majority.

I split these cases by how wrong they are. A missing entry, a missing key, or an empty list of correlations are states the configuration can legitimately be in. The distribution is really empty there, so I keep returning empty but log a warning that names the attribute and, where the entry exists, the key. A None from `group_correlations` is different. The mapping exists, but it holds nothing for the requested `maj_min` group, which almost certainly means it was computed for other groups. Returning empty would hide a real mistake, so I raise a TypeError that names the key, the attribute and the group, and tells the user to compute the mapping again. I only treat a list of size zero as empty for the warning, and leave other shapes alone.

For the warnings the module needs a logger of its own. I bind the module at the top of `PYBIND11_MODULE` and create the logger after the class is finished, probably so its name ties to this module. I still need to check that the logging helpers resolve the logger they way I expect.

The flags get checked once at the boundary. `compute_correlated_attr_distribution` converts `is_majority` through a strict flag check and passes a plain `bool` down, so `stored_group_correlations` takes a `bool` instead of an object. `get_attr_value_disribution` checks `is_favourable` the same way but keeps copying the caller's value as given. I only want malformed input refused, without changing what is stored in the output. Exactly which values the flag check accepts still needs a look.

In `group_rows`, the int64/float64 path indexes `group` at 0 and 1 directly. A string, a scalar, a one-element list or a list of ranges either fails deep inside with an unhelpful error or, for text, may index characters. I put the shared range check in front of it, labelled `maj_min`, with a description built from the dtype and the column's name. Text and non-sequences then get a TypeError, a list of ranges is refused as such, and fewer than two bounds gives an IndexError. Non-numeric dtypes keep their existing path. The mapping side elsewhere gets matching range checks and refuses mappings that would store nothing because the dataset has no rows or the protected attribute holds no value, which makes the stale-mapping error here more meaningful.

Tests should capture the logged warnings for three cases: a configuration with no feature entry, an entry missing the side's key, and an empty correlations list. In each case the returned result should be unchanged. They should also assert the TypeError text when the group is absent from the mapping. For a numeric column, they should check that a string group, a list of ranges and a single bound are refused with the errors above. For the flags, a non-boolean `is_majority` or `is_favourable` should be rejected, and a valid `is_favourable` should come back in the output exactly as passed.